When a reminder poll opens a task's details, the details view gets only the task's position in the file. Anything it then writes back or removes is addressed by that number. If the file has shifted in the meantime, the edit can land on a different task. The details view, and anything that rewrites or drops a single task, should name the task by what it is rather than where it was. The poll tests should show that an answer never overwrites another task, whatever the details view did.

Today the poll host's details hook is a plain function taking an int, the record number. The helpers a details view would call, WriteBackTask and DropTask, also take a record number. So these poll tests exercise a path where the only thing tying an edit to "the task being shown" is its index in the file. The suite that checks the answer never overwrites another task is parameterised over exactly those number-based calls: leaving it alone, writing it back unchanged or in another spelling, correcting its day, or removing it. As long as the callback speaks in numbers, the test can only prove the number-based path behaves.

The command layer already has TaskRef-based operations. A TaskRef pairs a parsed record with its position, as in TaskRef{ParseTaskLine(line), 1}. DeleteTask and SetTaskStatus take one. Those can check the record still matches before touching the file; an index alone can't. The natural move is to hand the details view a const TaskRef& and have it use the same commands the rest of the UI uses. A write-back then becomes ReplaceTask(task, line) and a removal becomes DeleteTask(task). That also retires the separate number-based helpers rather than keeping two ways to edit one task. I prefer this to adding a content check inside WriteBackTask, because that would leave a second, weaker API alive beside the commands.

In this test file, DetailsCase::view becomes a function taking a const TaskRef&. Each case lambda that edits the task switches to ReplaceTask or DeleteTask and still asserts kDone. The expected final lines should not move. Writing back unchanged or in the alternate spelling ("#02/31/2024…{+}06") still ends with kLater, kFebDone, kBillsDone. That reflects ReplaceTask putting the replaced task at the end, where the poll's answer then finds and marks it. Correcting the day still yields kFebFixed in place of the done Feb line, and removal still leaves kLater and kBillsDone. The poll entry point is renamed to PollOnce at every call site here, and the header for the task commands has to be included.

Other places follow. The shared poll host fixture's m_onDetails must take a TaskRef, and the nested-poll test's lambda changes with it. The task-table and poll tests switch to PollOnce. The fault tests lose their DropTask and WriteBackTask operations and gain a ReplaceTask one. The kill-in-the-middle loop needs a way to move the first task to the end without ReadTaskLine: load the file, parse the first line, and replace that ref with itself. The file-kind tests lose CountTasks and ReadAllTasks, so they read through LoadTaskFile with MissingTaskFile::Fail instead. I still need to check that no non-test caller of the removed helpers is left.

Edge cases worth keeping in the cases are the alternate spelling of the same values and an outright correction. The spelling one matters because a ref match that compared raw text would misjudge it. The correction case must not let the poll's answer then overwrite the corrected line with the old values. Removal must leave the poll nothing to mark. The duplicated-tasks test should still see each copy asked once, and the task changed during the poll should be left as it now stands.

The tests should pin down that the details hook is called once for record 1 and two questions are asked. Each variant must leave exactly the listed lines, with PollOnce returning kPollDone. The rewrite-failure tests must cover ReplaceTask alongside the other commands.